The tests and the score code each spell out the game's data paths as literal strings, for example "data/HitoriScore.kmr". These copies can drift apart from each other and from the tool that builds the data. There should be one shared list of these names that the tests and the code both read from, so a rename only has to happen in one place.

Today ScoreFileName returns the string literals "data/HitoriScore.kmr", "data/HutariScore.kmr" and "data/UnionScore.kmr". The tests repeat those same literals, and also "Image/...", "BGM" and "Image.DXA". The places test checks that KitSavePath maps "data/HitoriScore.kmr" into the save folder and then reads the table back with ReadScoreFile. If a path changes in one spot, the other copies go on passing or failing for the wrong reason. So the score file names should come from the data manifest constants, such as Data::OnePlayerScores, in both ScoreFiles and the tests.

In this test I only swap the two score literals for Data::OnePlayerScores. I keep the expected result, saves + "/HitoriScore.kmr", written out in full. That is the point of the check: the constant must still resolve to that file name inside the save folder. "Image/Title.png" also stays literal, because it is there as a path that does not get redirected to the save folder. The other score and scene tests and the make-data test need the same treatment for score names, digit images and folder names. I should also check that the constants are const char* so that EXPECT_STREQ and KitSavePath accept them.